The picture preview treats a picture file that was cut short as a real picture. A truncated bitmap or PNG comes up as an image whose missing rows are black, when it should leave the preview empty, just as a broken file or a non-picture does. A bitmap whose header claims an absurd height should not be loaded either. The preview must never offer the user a half-read picture as if it were whole.

The preview test is data-driven. Each row gives a starting picture ("small.bmp", written red at 100×50) or none, the file to show next, the size that file is written at, and the size the preview should end up with. Today the rows that expect an empty preview are a broken bitmap and a plain-text file, and both get their bytes written directly. Nothing covers a file that starts as a valid picture but stops partway. In that case an image reader can report success and fill the rows it never read with black. So the loading path probably needs to reject partial reads, or check the header's claims against the data actually present, rather than trusting the decoder's result. I still need to check how the preview loader handles this.

I'm adding three rows that all expect QSize(0, 0). Two are "cut." files: a bitmap and a PNG written at 100×50 and then cut to three fifths of their bytes. The third is "huge.bmp", a valid bitmap whose height field at byte offset 22 is overwritten with 2^31 − 1. No file can hold that many rows, so the loader has to refuse it without trying to allocate the image. Because the starting picture is a real red image, each row also checks that a failed load empties the preview and doesn't just leave the previous picture showing.